Several table row definitions, table7 among them, spell out the same main-loop timing-bar layout and the same message-effect timings field by field. The copies are identical or differ in only one or two values, so a table's real differences get lost in the boilerplate, and a fix to the common values would need editing every table. Each table should state only where it departs from the shared defaults, with every resulting row value unchanged.

Today table7's rows() fills flow.loop.bars in full. before_restore is 0x10, after_lamps 0x20, before_animate 0x31 and after_animate 0x41. The ball-save, ball-draw, after-balls and frame-wait slots are all -1. table4 writes the same block word for word. effects.message is also written out in full: break_up_start 100, hold_fade_start 150, slide_start 100, fountain_start 150, rise_start 120, and every sound kNoEffect except break_up_sound. break_up_sound uses table7_data::kBreakUpSound panned at 0x70. table6 has exactly that message block with no break-up sound. table4 matches it except for break_up_start and hold_fade_start of 200 and its own panned sound. The duplication is the problem.

I'll put two named constants in engine/shared_rows.h: the bar layout and the silent message defaults. Each table then assigns one and overrides single fields afterwards. I considered a helper that takes the break-up sound as a parameter. table4 also changes two timings, though, so assigning a copy and overriding fields covers every case without growing the signature. table7 keeps 100/150 from the defaults and overrides only the sound. The risky part is a silent value drift. The shared constants must carry exactly the old numbers, and each override must come after the assignment. A test should build each affected table's profile and check every bars and message field against the old literal values, including the panned break-up sounds.